Design-control handlers currently have to check the editor's busy flag so they do nothing when the editor itself sets a control, for example during a reset or a tech-level change. That is easy to forget and hard to test. Controls the editor sets from code should simply not run their handlers, so no handler needs a busy test. The tests should show this directly.

Right now the test for an armless design wraps every actuator box's onClick and counts a run only when ed.IsBusy() is false. That mirrors the old rule: setting a box from code did fire the handler, and the handler returned at once because the editor held IsBusy. The editor is moving away from that rule. ResetControls and fillCombo now use Show, which runs no handler. PutBack splits into PutBack, which acts as the user's change, and PutBackQuietly, which does not run the handler. The IsBusy comment now covers the deferred work such as repainting slots, the damage chart and the Clan CASE rule, and says that controls whose rules the change alters are set from code without running their handlers.

So the busy check inside the test's wrapper no longer describes anything real. If I kept it, a Show that wrongly fired the handler during a busy span would still go unnoticed. I am removing the condition and counting every run, so the expectation that no handler runs holds no matter what IsBusy is. The captured `this` goes away as well, since `ed` is no longer used in the wrapper. The comment should now say that the shoulders come back set from code and that no actuator handler runs.